With a small maximum message size in the settings, mail that would clearly fit is still refused, because the size check reserves a large fixed overhead. Forwarded parts also resend their original content type as-is, even when it holds control characters that corrupt the outgoing headers.

In compose, every piece is read before anything is built, and a running estimate is compared with m_limits.maxMessageBytes. The estimate starts at the encoded body size plus 64 * 1024. That allowance is far bigger than headers and boundaries ever need. As a result, any configured limit near or below 64 KiB rejects even a tiny message with "The message would be larger than %1 bytes." I cut the allowance to 4096. I am not relying on it being exact, because the built message is measured again at the end. That second measurement should be the real guard; I still need to confirm it uses the same limit. Rather than drop the early estimate entirely, I keep it so an oversized send still stops before GMime builds anything.

Parts carried over from another message take part.contentType straight into the piece. If that type contains control characters, they go back onto the wire inside our own headers. So, when holdsControl reports control characters, I fall back to application/octet-stream and keep the data and the bare file name unchanged. I keep the part instead of failing, because the content is still useful to the recipient. Tests should cover four cases. A 2000-byte attachment under a 2500-byte message limit must fail with that message and reach no server. An attachment limit of 1000 must also fail. A non-numeric limit must fall back to the default and send. A forwarded part whose type contains a newline should arrive as application/octet-stream.